The advice printed after a failed send is chosen partly by reading the error's own text, such as OpenSSL's wording about an issuer or the words of a connect failure. A reworded message, a different TLS library or another locale can silently change or drop a hint. Each front end also asks the shared layer for a finished sentence, so the window and the command line cannot phrase advice their own way. The advice and the exit status should depend only on the failure's kind, the SMTP stage it happened in and the reply's codes, never on wording.

Today one call, FailureHint(e, port, security, audience), takes the exception, the port and the security setting and returns a whole "hint: ..." sentence in the voice of either the window or the command line. The test holds the window's sentences in a local switch and only checks that the command line's text is empty when no hint is expected and otherwise begins with "hint: ". Some of these choices rest on words. The untrusted-authority and self-signed cases carry nothing but a message, so the CA-file hint must come from matching phrases in what(). ConnectError is likewise built from a "Socket Error # 10061" string rather than a code.

The root problem is that the shared layer both classifies and words. I want to split that in two. Classify(e) gives a Failure that holds a kind, a stage and the reply code. RemedyFor(failure, port, security) maps that to a Remedy enum value such as kUseStartTls, kUseImplicitTls, kTryPort587, kCheckLogin, kAddAuthority, kSendLess or kMailboxFull. Each front end then turns the remedy into its own sentence. The cli's hint line and the app's text are the places for that wording and their tests. One alternative is to keep FailureHint and teach it more phrases, but that only makes it more brittle. Another is a third HintAudience, which would still leave the wording in the wrong layer.

For TLS, the classification needs structure the library error does not have yet. TlsError gains a Kind: kFailed, kTimedOut, kCertificateNotTrusted, kNameMismatch and kCertificateRefused. The transport sets it where it classifies a handshake result, and Abandon passes it on. Only kCertificateNotTrusted earns the add-an-authority remedy. An expired certificate or a wrong name stays without a remedy, because another authority would not help. The classify test needs a case that pins this: a plain TlsError whose message says "certificate verify failed (self-signed certificate)" must classify as kTlsFailed. If it ever comes out as not-trusted, the words are being read again.

The stage comes from the verb a ReplyError carries. The greeting maps to kGreeting, EHLO to kHello, STARTTLS to kStartTls, AUTH to kLogin, MAIL to kMailFrom, RCPT to kRcptTo, DATA to kData, and end of data to kEndOfData. That is why 535 to AUTH is kLoginRefused while 535 to RCPT is a plain kRefused at kRcptTo. A reply with code 0 is a malformed reply, and so is net::ProtocolError. Among socket failures, host-not-found is kHostNotFound at kConnect. A refused or unreachable connection and a connect timeout are kConnectFailed at kConnect. A resolver kTryAgain is also kConnectFailed, but its stage stays unknown, and a reset is kOther. MessageTooLargeError sits at kMailFrom and AuthUnavailableError at kLogin. The exit-status table elsewhere should then be driven by the same Failure. Its cases already drop SocketErrorMessage and build errors from codes alone.

The port and security rules are unchanged in meaning, only expressed as remedies. A 530 suggests STARTTLS only when it is an EncryptionRequiredError and security is none. A 530 whose text names STARTTLS gets nothing when STARTTLS was not offered. Timeouts, closes and garbage on 465 suggest implicit TLS, but not when implicit TLS is already in use and not for a real 554 refusal. Connect failures and timeouts on 25 suggest 587, but host-not-found and port 2525 do not. Size limits hold at MAIL and after the data, and a mailbox-full remedy holds at RCPT or after the data, while 452 naming SIZE and 552 to EHLO get nothing. The exception_ptr form must agree, and a null pointer gives kNone.

The test becomes two tables. One checks each failure's kind, stage and code. The other checks the remedy for each failure, port and security, through both the reference and the exception_ptr form. The sentences themselves move to the front ends' tests.